Building a Hostname always sends the name through libidn's conversion to Unicode, even when the name is plain ASCII with no ACE ("xn--") labels. That is the most common case, and libidn gives such a name back unchanged, so the call costs time and does nothing. Such names should skip that call and still get exactly the Unicode form libidn would have given, with either strictness setting. The plain-ASCII check is also copied into several source files, and the copies differ slightly. There should be one shared definition.

Today the Hostname constructor checks that libidn loaded, builds the flags (allowUnassigned, plus useStd3AsciiRules when strict), and calls idna_to_unicode_8z8z on every name. Only afterwards does it ask isPlainAscii about the result, to decide whether the ASCII form also needs libidn. For an ordinary ASCII name with no ACE labels, libidn returns the input unchanged whatever the flags, so that first call is wasted work on the hot path. Checking the input with isPlainAscii is not enough, though. A label beginning "xn--" in any letter case is pure ASCII, yet libidn decodes it to Unicode, so those names still have to go through the library.

I will add a small predicate, isOwnUnicodeForm, that walks the name one label at a time. It returns false if a label starts with "xn--" (compared with strncasecmp, so <strings.h> is needed) or if any byte has its high bit set. Only then does the constructor call libidn. Otherwise it copies the name with the existing duplicate helper into the owned Text. The local `converted` moves down to the idna_to_ascii_8z call. Empty labels and a trailing dot need care: after a dot the loop sees '\0' or another dot and still ends correctly. At the same time I am pulling isPlainAscii out of this file, organization and publicsuffixes into one shared header, so every copy uses the same high-bit test instead of isascii here and `>= 0x80` elsewhere.

The risk is that the shortcut gives a different result from libidn. So the hostname test should build each name, call libidn directly with the same flags, and require that Hostname::unicode() matches it, in both strict and non-strict modes. Inputs should include mixed-case "Xn--" labels, trailing dots and empty labels.